The plan list in the 阶段设置 panel gets slow once many plans are saved. Every save, move, delete or external change reloads the whole list, and each reload rebuilds every row of the table from scratch, so the panel lags more the longer the list grows. The numbers run past 999, so long lists are expected. The list should stay responsive at any size and look and behave exactly as it does now: the same columns and numbering, selection, keyboard extension, double-click to load, and scrolling to the newest plan after saving.

Right now the panel shows its plans in a QTableWidget. On each reload, `reload()` clears the contents, sets the row count and, for every entry, allocates three QTableWidgetItems through the `cell` helper. The number cell also carries the plan's ID, full name and moving text in three custom user roles. `entryAt` reads those roles back out of column 0. Disabling updates around the loop saves repaints, but the per-row item allocation stays. Every edit calls `reload()`, so the work grows with the number of plans on every action.

The cause is that the widget owns a copy of the data as thousands of heap objects, even though the panel already has the entries as a `PlanListEntry` list. I will keep that list in a small QAbstractTableModel behind a QTableView. A reload then becomes one model reset. The display strings are computed only when the view asks for visible cells: the three-digit zero-padded position, the name cut at its first control character, and the moving text. The header labels move into `headerData`. `entryAt` becomes a lookup into the model's list, and the role constants and the `cell` helper go away. I prefer this to tuning the widget further, such as reusing items or adjusting rows in place. That would still keep a second copy of the data and the role bookkeeping, and the model is hardly more code.

Some details need care. An entry without an ID used to be detected through an invalid QVariant. Now the optional ID simply stays inside the stored entry. Using `QList::value` in the model's entry lookup keeps the old behaviour for a bad row, an empty entry. The width of 3 in the number format is a minimum, so 1000 and up still show four digits. `scrollToItem` on the last row after saving becomes `scrollToBottom`, which also copes with an empty list without the old row-count guard. `selectRow` now goes through the view's selection model with ClearAndSelect and Rows, then scrolls to the index. The model must be set on the view before the header sections are sized, because the header only has sections once the model has columns. `cellDoubleClicked` becomes `doubleClicked`.

QTableView has no `rowCount` or `currentRow`; `move`, `deleteSelected` and `loadCurrent` depend on the first, and `loadCurrent` also on the second. So I am giving the panel its own `rowCount()` and a `currentRow()` that returns -1 when the current index is invalid. The header has to forward-declare the model, hold a pointer to it, and expose `table()` as a QTableView. Anything else that calls `table()` and expects widget methods needs a look. The tests do, through `item(r, 0)->text()` and `setCurrentCell`.

Resetting the model clears the selection. The delete and move paths already call `selectRow` after reloading, so that should still land where it did, but the tests should confirm it. `selectedRows()` keeps reading the view's selection model and should need no change.

The tests should pin down behaviour rather than the widget. Numbering must read "001", "002" and so on, taken from the model's column 0, and after a delete the last row must renumber, for example "008" followed by its name. The current row must be 0 after moving the bottom row up to the top and 3 after deleting rows 4 and 5. Shift+Down from row 0 must extend the selection to two rows. A freshly constructed panel must report the right row count and names after `reload()`.